The screen test files for the call routing table and its neighbours (DID conversion, DID/DISA destination, CO MSN mapping) each define file-local helpers with the same generic names: a message prefix, a log-line builder, a pilot setter, accessors for the type combo and value edit, and an opener for the screen. These collide as soon as the files share one translation unit, or when a shared fixture header offers a helper of the same name. I want the screen tests to build together cleanly, with what every test checks left unchanged.

In the call routing test file, everything sits in an anonymous namespace. It holds kPrefix, the "[Message] Customer Call Routing Table  (PGM228) " string, and logged, which wraps messageLines around that prefix. It also holds setPilot, which writes a pilot number into the numbering range and marks the group UCD, plus typeBox and valueEdit, which fetch ComboBox%1 and Edit_%1 from a TF07_09. Last is openOn, which opens screen 709 and types the table index. The DID conversion file has exactly the same names for its own TF07_11 versions, with a different prefix. The DID/DISA and CO MSN files use kPrefix too, along with combo, edit, gridOf and a local imageByte.

An anonymous namespace only keeps a name private to its translation unit. If the screen tests are compiled together, say in a unity build, two kPrefix constants or two setPilot functions in the same anonymous namespace are redefinitions. Overloads such as typeBox(TF07_09*, int) and typeBox(TF07_11*, int) might coexist, but the constants and the identical-signature setPilot cannot. I also see the DID/DISA file drop its own imageByte in favour of the memoryImage fixture header, and the CO MSN file drop gridOf once it includes screenChecks.h. That suggests those headers probably provide helpers under those names, and local copies would clash or become ambiguous. I should confirm what those headers declare before relying on them.

I could wrap each file's helpers in a named namespace per screen. I could also keep the short names and exclude these files from combined compilation. A named namespace would still need qualifying or a using-directive that reintroduces the clash, and opting files out hides the problem rather than fixing it. Giving each helper a name that says which screen it serves is the smallest change, and it reads well at the call sites. So here kPrefix becomes kCallRoutingPrefix, logged becomes callRoutingLogged, and setPilot becomes setRoutingPilot. The accessors become routeTypeBox and routeValueEdit, and openOn becomes openRoutingTable. The DID conversion file gets the matching did-prefixed names, and the others get destination-, msn- or DidDisa-flavoured ones.

This is a rename only. Every body stays as it was: the same prefix text, the same numbering-range arithmetic, the same component name patterns, and the same 709 screen number. The one place the prefix is passed by value is the designated initializer .prefix in expectEditAndUndo, and it has to take the renamed constant. One expectation now runs past the line width and needs rewrapping. That is cosmetic, so the expected log text must stay byte-for-byte the same, including the double space before the program number.

The other screen test files need the same treatment in the same step, or the collision simply moves. That means the DID conversion, DID/DISA destination and CO MSN mapping files. In the DID/DISA file, kSys is generic enough to rename too, and its derived offsets should keep their arithmetic exactly. Once it includes the memoryImage header, its local imageByte must go. Any other screen test that still defines kPrefix, logged or openOn probably needs a look as well.

No test asserts anything new, because the behaviour under test does not change. The check is that every CallRouting case still passes unchanged: typed destinations by kind and edition, stored destinations shown, net numbers through the plan, index errors, and unknown kinds kept across a table switch. The same goes for untouched bytes, edit-and-undo, an empty type box, reroutes, the editions legend and the offscreen render. Beyond that, building all the screen tests together without redefinition errors is what pins the fix.